A module's speed-brake set event carries its target as a 32-bit value. Today the lever model takes that value as-is, so a value past the end of the lever's track becomes the target. The lever then travels toward a position the panel says the lever position variable can never hold. Such a target should clamp to the track's end. The lever should still arrive there exactly and never go past it, at the default rate or instantly. The clamp should also be reported, with the value sent and the track's bounds, so that someone reading the log can see what happened.

Right now SpeedBrakeModel::apply handles the set event by calling setTarget(double(value)) and returns only a bool saying whether the event was known. Nothing compares the value with the lever position variable's range, so 99999, or even 4294967295, becomes the target. When the rate is instant the variable is written straight to that value. The range lives in kLeverPositionRange, which the script checks already use. The play tests report "variable 326 takes values from 0 to 16382", so a script can't put the lever off its track, but a module's event can.

I'll clamp the value with std::min against kLeverPositionRange.max before it reaches setTarget. The value is unsigned and the track starts at 0, so only the upper end needs the clamp. Clamping here, rather than in setTarget or in the travel code, means the target itself is right, and target() reports the clamped position. Travel needs no extra guard. A bool can't carry a note, so apply will return an Answer holding known and a note string. The note is empty when the value is taken as sent. Otherwise it names the value, formatted with std::to_string, and the track's bounds and where it landed, formatted with formatNumber. The arm toggle and unknown events return empty notes. The callers of apply that currently test a bool still need a look; they probably want to log the note as well.

The test should cover 16383 (just past the end), 99999 and UINT32_MAX. It should also cover the end itself, a midpoint and 0, all starting from 8000, at both the default rate and rate 0. For each value it should check the exact note text, target(), that the lever never exceeds 16382 over 100 frames, and that it ends on the target.